The system settings dialog has no way to set up a daily automatic backup. Users want to turn one on and choose its time of day, the folder it goes to and how many days of backups to keep. Saving should schedule the backup so it actually runs each day, without further manual steps.

Today the settings dialog covers the title, font, colours, background picture, the rows an editor shows, automatic start and the daily power-off, all read from and written to Option.ini. Nothing there sets up a backup. I will add a daily backup group holding an on/off checkbox, a time edit, a folder line edit and a spin box for the days to keep. I keep the terse Edit/CB/TP/SpinEdit naming so the tests can find the widgets by object name. The values load through ScheduledBackup::read from the same ini. Saving also has to write the systemd user timer through BackupSchedule, so the header comment should say that.

The timer runs without anyone logged into the app, so it needs a user to log in with. When backup is on and no credentials are stored yet, I ask for them with TBackupUserFrm before saving. If that question is cancelled, the dialog stays open instead of saving. Tests should stub systemctl and confirm that the timer file is written. They should also cover the empty admin password and check that cancelling keeps the dialog open.